Before each save, the program has to check that the database has not been restored from a backup since this session read it. That check should travel inside the write statement itself. A restore that lands between a separate check and the write must still refuse the save with the existing Czech message, and the check should cost no extra query.

RestoreStamp can issue a new stamp through renew() and give the operator's message through refusal(). What it lacks is a way to state "the stamp is still what I last saw" as a piece of SQL. The dataset layer is starting to fold extra steps into a write, and failIfAFoldedStepFailed handles a refusal that comes from such a step. So I want a SqlText condition that a writer can append: the largest Razitko in Obnova must equal the known stamp. Both identifiers are quoted through the connection's dialect, and the stamp is bound as a parameter rather than spliced into the text.

The awkward case is a database that has never been restored. Obnova is then probably empty and MAX gives NULL, and NULL = anything is never true, so the write would be refused wrongly. I wrap the column in COALESCE to '' and bind an empty string. I never bind a null QString, which would reach the driver as NULL. A test should cover three cases: a save on a never-restored database goes through, a save after a matching stamp goes through, and a save after another session renews the stamp is refused.